The comments in the publish handler, CFixConn::OnPublish, are numbered like a recipe: "1.", "2.", "3." and so on. The numbers add nothing, and they go stale whenever a stage moves. Worse, some of the comments say what happens without saying why. I want the numbering gone and the comments reworded so each one states what the stage decides. The scan for tag 384 should explain why it avoids a full parse, and the system-push branch should say what happens to functions other than 14. Behaviour must not change.

OnPublish handles a push in stages. First it inflates a compressed packet into room for 20,480 bytes, and drops it if it does not inflate or needs more. Then it drops struct pushes, because nothing here handles them. Next it finds the subscription by scanning the body directly for tag 384. A system push with function 14 removes that subscription. A push that is not a system push becomes a fresh session that holds the push as its row 0. Each stage's comment starts with an ordinal. The authentication routines that change alongside this one (RsaExchange, InitSsl, CertExchange) are losing their numbering too. So this is one consistent pass that comments the reasons rather than the order, and nothing more.

I will strip the ordinals rather than renumber them. Numbering only invites drift when a stage is inserted, and the early returns already make the order plain. Two comments need more than trimming. The tag-384 scan should say it exists to avoid fully parsing a push nobody waits for; that is the only reason not to go through the normal parser, and a future reader might "simplify" it otherwise. The system branch should say that functions other than 14 are ignored. I have not re-read the body of that branch while writing this, so before committing I should confirm that wording against the code between the function lookup and the removal path.

This touches comments only. No statement, condition or message text changes, so the existing tests for compressed, struct, system and data pushes should pass untouched. A reviewer only has to check that each comment still describes the code under it.